The wave reader only accepts a file name, so every caller has to put the bytes on disk before reading them. The fuzzer works around this through an in-memory file descriptor reached via /proc, which only works on Linux, and the unit tests write a temporary file for every case. I want the reader to take bytes that are already in memory, while reading a file by name keeps working as it does now, including for files that cannot be opened. The reader's names should also stop sitting in the global namespace.

Today ReadWaveFile takes a file name. It clears the record (status, BytesPerSec, BitsPerSample, Channels, Data), then builds a TWaveFileReader. That reader owns a files::TReadOnlyFile constructed from the name, and everything runs inside a try block that maps any exception to stReadError. After that, if the read loaded or ended in a read error, the closing line goes out to the log. The TReadOnlyFile is constructed inside the guarded call, so a file that cannot be opened is reported as a read error like any other. Whatever I change must keep that behaviour, because an existing test covers it.

My plan is for TWaveFileReader to hold a files::TByteSource reference instead of owning the file. I'll move the clearing, the guard and the closing line into a small template, ReadGuarded, that takes the read as a callable. Then there are two overloads. One takes a TByteSource and just runs the reader on it. The other, the file-name overload, opens the TReadOnlyFile inside the lambda, so that a failure to open still throws inside the try. The other option would be to open the file in the overload and pass it down, but then an open failure would escape the noexcept function and end in std::terminate. I'm also wrapping everything in namespace reader, which means the header, the form's TMemoLog and ReadWave, and the forward declaration of TWaveInfo all have to be qualified.

For tests, the fuzzer drops its memfd, ftruncate and pwrite code and feeds data through files::TMemorySource. The parameterised reader test should run each case twice, once from memory and once from a file, and expect the same log, status, fields and data in both, with Data's position at 0. The tests for record clearing and for a log that throws can use memory sources. The cannot-open test stays on the name overload, still expecting only the closing line. I still need to check that TReadOnlyFile derives from TByteSource.